When a SAML login_url is refused as unsafe, the alert repeats the whole pasted URL. That text can be long, garbled or full of parameters, which makes the alert hard to read. The alert should say briefly why the URL is refused: either the scheme it actually has, or that the value is not a URL at all.

Today `SAMLCredentialsSource::settings` refuses a login_url that fails its https-and-host check. The "Unsafe login_url" alert then appends `displayedURLText(*loginURL)`, which is the raw text as given. The reason is already known from the parsed `settings.loginURL`, so I would rather name that reason than echo the input. When the URL is valid and has a non-empty scheme, the message says "its scheme is" followed by the scheme, passed through `displayedText` so odd characters still show plainly. Otherwise it says "it is no URL". The sentence now ends with the reason in parentheses and a full stop.

The other side has moved `displayedURLText` toward `PastedText::displayedURL`, so this file probably should stop relying on the old helper. Its includes still need a look. Tests should pin down two cases. An http login_url should name its scheme, and a value that is not a URL at all, or has no scheme, should get the "it is no URL" wording.